Our test helper for running the command-line program always sends its stdout to a temporary file and waits for it indefinitely. We need tests that run the program with stdout unwritable (for example /dev/full) or closed, and a hung program should fail its test rather than block the whole suite.

Today RunProcess forks and points fd 1 at a temp file. It also points fd 2 at a temp file and fd 0 at /dev/null. Then it does a blocking waitpid, so a child that never exits stalls the test run, and there is no way to aim stdout elsewhere. I will pass a ProcessOptions struct as a defaulted third parameter, so existing callers keep compiling unchanged. It carries stdoutPath, closeStdout and timeoutSeconds (default 120). These are POSIX-only, so the Windows overload takes the parameter but ignores it. If a path is given, the child opens it O_WRONLY with no O_CREAT, since it is meant for device files. closeStdout closes fd 1 after the dup2 calls.

For the timeout I will poll waitpid with WNOHANG every 10 ms and count up to timeoutSeconds * 100. On expiry I SIGKILL the child, reap it, and return exit code -2 with stderr only. -2 keeps it apart from -1, which already means "did not exit normally". When a custom stdout is used, the later read of the temp out file probably finds nothing. I still need to check that ReadText tolerates a missing file. Tests should pin down that commands writing to /dev/full or a closed stdout report failure, and that a hang gives -2.